When a guest who reserved a room comes to let it, the rent-out window opens on today's date with the default period and ignores the reserved dates. It should propose the reserved period, with a sensible month count, and the clerk can still edit it. This saves retyping dates that are already known.

Today fillDefaults sets the start to today, applies the default period and shows the reservation deposit, but the reserved start and end in zf_ydb are never used. I want a pure billing function that turns the reserved dates plus today into a proposed start, end and month count. Keeping it outside the window means I can test it without a database. Only the header declaration lives here; the window and the reservation-date query change alongside it. The window then hands start, count and end as a whole to a term method that does not derive the end from the count. Recomputing the end would break a reservation from the 18th to the 18th.

The edge cases are these. A start that has already passed moves to today. A reservation whose end is before today, whose end is before its start, or whose dates are invalid yields nothing. The count is the whole number of months nearest the span, at least 1, and the smaller one wins a tie. Tests should pin down to-the-day spans, whole-month spans, half-way ties, multi-year spans, a stay ending today, and each of the cases that yield nothing.